The status page that the program can serve over the network has no way to learn which folder tonight's data goes into, so it cannot list the night's files. When the operator confirms the setup, the chosen data folder should reach the status page.

In HELX_setOK the program builds entire_directory, and CheckDataFolder confirms the folder can take files before the first bias or dark is saved. After that, the path is only used by the script and the saving code. The status services, started from InitCVIRTE when a status port is given, probably have nothing that tells them where the files are. Right after the folder check is the natural point to hand the path over, since by then the folder is known and usable. I publish it through the UI layer's published-state interface rather than having the status page read a global here. I pass it through helx::os::MapPath, because entire_directory is probably in the instrument's own path form and needs translating to a host path.

MapPath returns an optional. When it fails, I publish an empty string so the page shows no folder instead of a stale or wrong one. A test should run the program headless with the status options in extraArgs, confirm the setup, and check that the page lists files from the mapped folder. It should also cover the case where the path does not map, and check that the page then shows no folder.